Several windows, including the inventory window (FORM4) and the dice window (FORM1), each carry their own copy of the code that remembers where the window was placed. Every copy reads and writes the TOP and LEFT values in twips under the SCREEN section, and each has its own check for whether a frame still lands on some screen. The copies can drift apart. The wanted outcome is one shared behaviour for storing and restoring window positions. Keys, units and what each window does with a bad stored value should stay exactly as they are today.

Right now InventoryWindow::Open reads FORM4TOP and FORM4LEFT through m_settings.GetCoordinate. It passes the fallback corner, converted to twips with PxToTwips, as the default, and returns the error if either read fails. It then builds the point with TwipsToPx. SavePosition converts pos() back to twips and writes both keys, ignoring the result. DiceWindow does the same save for FORM1, but its load is looser: a read that fails simply leaves 0 for that axis. Both files also define an identical OnSomeScreen in their anonymous namespaces.

I'll pull this into a shared WindowPlace header. SaveWindowPlace takes a key prefix such as "FORM4", the point and the widget used for the twips conversion, and it appends TOP and LEFT itself. For loading I need two shapes because the two windows treat errors differently. LoadWindowPlace returns the whole point or an error, which suits the inventory window's early return. LoadWindowCoordinate reads one axis, already in pixels, so the dice window can still fall back to 0 per axis. Making everything strict would change how the dice window behaves when a stored value is not a number, and that comment says the default place must stand. OnSomeScreen moves into the shared code as well, and the local copies go. The off-screen and at-default decisions stay in each Open, because the dice window activates its layout before measuring its frame.

In the dice file, QGuiApplication and QScreen are now only needed by the moved function, so those includes can go. I should check whether the inventory file still needs its own. Tests should pin the key names (prefix plus TOP/LEFT) and the section. They should check a save-then-load round trip through twips, that a non-numeric FORM4 value still surfaces as an error, and that FORM1 still falls back to 0.